When a session ends because --seconds runs out or a signal stops it, a file whose bytes had all gone out, but whose keeping the other machine had not yet confirmed, is reported as "not sent: … before it was complete". That claims the file was cut short, though it may well be there whole. The report should say only that the confirmation did not come before the session ended, and name what ended it. A file that was still moving should keep its cut-short message.

In transfer_failures, any request marked cut while cut_by_ is set gets its reason replaced with *cut_by_ plus " before it began" or " before it was complete". That hides the reason the session gave. When the file failed with the session's unconfirmed_at_end message, the bytes all went out and only the confirmation is missing, so "before it was complete" is wrong. I want to handle a Failed request whose reason equals tavrik_session::transfer::unconfirmed_at_end on its own. Its text should keep the session's wording but have cut_by_ ("--seconds ran out", "SIGTERM stopped the session") in place of the opening "the session ended". I build that from the constant itself, not a copied string, so the two cannot drift. A static_assert checks the prefix, so a change to the constant breaks the build instead of quietly producing garbled text. The new console code needs to include transfers.hpp for the constant.

When the other machine ends the session, cut_by_ is probably not set. The session's reason then passes through unchanged, and I should confirm that. A test should run through the cases: watch expiry, a signal, the peer ending the session with the unconfirmed reason, and watch expiry with a plain "the session ended" failure. It should pin the exact text for each, and that last case must still read "before it was complete".